The File and Tools buttons on the main window have "&File" and "&Tools" as captions, so they differ from the plain-captioned Help, About and Edit buttons and can be opened with Alt plus a letter. Wanted: plain "File" and "Tools" captions, menus opened by a click only, and the same keyboard handling once a menu is open.

Right now the constructor builds CalyraManagerButtonFileMenu and CalyraManagerButtonToolsMenu with MakeButton and the captions u"&File" and u"&Tools". The ampersand marks the mnemonic letter, so Alt+F and Alt+T open those menus. The other buttons built beside them (Help, About, Edit) use plain captions. The menu-keys tests reflect both paths: MenuKeysBothWays runs each test twice, once with a click and once with Alt plus the letter, through a Way enum passed to OpenMenu. To drop the Alt path, I only need to remove the ampersand from those two captions in the constructor. Nothing else here changes.

The tests have to follow. OpenMenu loses its Way parameter and always clicks the middle of the button. The parameterized suite, WayCase and INSTANTIATE_TEST_SUITE_P go, and the two tests become plain TEST_F on MenuKeys. The header comment should say the menus answer the keyboard once a click opened them. The tests still pin what happens inside an open menu: the first item is highlighted, Down and Up move the highlight and wrap, Return runs the item and closes the menu, Right and Left switch menus, and Esc closes it. Anything else that handles Alt with a letter, or any translated caption that still carries an ampersand, probably needs a look.